Rewriting a record in place in a batch file isn't coordinated with other writers today. Two programs rewriting the same file at once can interleave their writes. The rewrite should hold the file's lock for its whole duration. It should report error 55 when another program keeps the file locked, so callers can tell that apart from an I/O failure.

Right now RewriteBatchRecord opens the file with OpenRegular for writing and takes the size from that open. It checks n against BatchRecordCount, writes the record at (n - 1) * length, fsyncs, and closes, turning a failed close into 57. Nothing stops a second process rewriting the same file meanwhile. The profile-string writer and RecordFile's update mode are moving to a shared FileLock, so the batch rewrite should use it too rather than keep its own open path. I'll call lock.Acquire and return its error unchanged: 55 for a file another program keeps locked, and 70/75 otherwise, with 75 for a read-only file. Then I'll take existence and size from lock.identity(), returning 53 when the file is absent, and write and fsync through lock.fd().

The closing is then left to the lock rather than to an explicit close, so probably a failed close no longer yields 57. That is worth a look. The record count must come from the locked identity, not from a separate stat. Every write has to stay inside the existing length, so nothing is created and nothing is appended. The header comment needs to mention 55 and the lock.

Tests should pin down a few outcomes. A rewrite while another holder keeps the lock returns 55. A missing file returns 53 and creates nothing. n of 0, or one past the last whole record, returns 63 and leaves the bytes untouched. A successful rewrite changes only that record and keeps the file's length.